A queued write that has gone past its expiry is only noticed when the host sends its next write. If the host stops writing, the write lingers in the queue and its tag never shows the expired quality. Polls should catch expired writes too.

Today, as far as I can tell, expired queued writes are only swept when a new write arrives from the host. That is when they leave the queue, their tags get kExpired, and the tags are reported. A poll through ReadExecute does not run this sweep. On a line where the host writes once and then only reads, a stale write can stay queued indefinitely, and its tag keeps its old quality. I want ReadExecute to run the same expiry sweep the write path already uses. It should be the same code, not a second rule that could drift from the first.

The test continues the existing scenario. After tag 1 has expired, I advance the clock by QueuedWrites::kExpiryMs + 1 and call ReadExecute. Then I check three things: the write queue is empty, tag 3 has kExpired, and only tag 3 is reported. That last check matters because tag 1, already reported, must not be reported again. I still need to check that sweeping before a poll cannot drop a write that the scheduler has just picked as its current command.